CSV files written by pandas or R and then opened and re-saved in a spreadsheet after someone types a remark to the right of one row do not read as they should. On re-save, every other line gets a trailing separator. The reader should still treat the row names' column as one column, read the data, and name the ignored remark in a note. Two related inputs need to work as well. A whole-GHz numpy sweep whose rows end with a separator must keep its frequencies rather than turn them into row numbers. An R file with every heading quoted, which no reader takes, must say why.

The round-trip tests in CsvToolFiles pair each tool-written file with the expected kind ("DB"), a tolerance, and the notes it should produce. Today nothing covers a file that a spreadsheet padded with trailing separators after a remark was typed past the last column. These files probably trip the shape detection in two ways: the padded lines look one column wider than the heading, and the remark row looks wider still. The likely results are that the unnamed row-names column gets split or miscounted, or that an all-integer frequency column followed by an empty trailing cell is taken for an index. I want a trailing empty cell treated as padding when deciding the table's shape. I do not want it to count as a column. Only a non-empty cell past the heading's columns should be reported, quoted, as not read. That keeps the ordinary row-names logic intact rather than special-casing spreadsheets.

The tests should fix this behaviour for the pandas to_csv, R write.csv and R write.table variants. For each, the exact note is "line 3 holds \"checked 17 Dec\" past the heading's columns: not read". A numpy whole-GHz file with row separators should read with no notes. The rejection path also matters: when every heading is quoted, the reason text must be built from the cells after the first row is split. It must not be built from the raw line, or it will not say "not what their values are". The new data files also need adding to the test fixtures.